Several source and test lines run past the project's column limit, so the formatter check flags them and the code reads badly in narrow editors and side-by-side review. The long SQL string literals in the ProcessSql and Builders tests are among them. Rewrap these lines to fit the limit without changing any test input, expected value or behaviour. That keeps the formatting check clean.

Two test cases in this file hold long SQL literals on one line. One is the multi-statement case in CountsLocalInfileStatements, which expects a count of 2. The other is the source text that LocalInfileFilesFollowTheSentText passes to text16. Both run past the line limit. The same overflow occurs in the other touched files, in long calls, flag expressions and a repeated format string. So this is a formatting pass across the tree, not a fix for one file.

For the literals, I rely on adjacent-literal concatenation. I split each u"..." into consecutive u"..." pieces, so the compiled string stays byte-for-byte the same. The break has to keep the space between words: "INTO " then "TABLE u", and "t; " then "LOAD DATA…". If I drop that space, the statement text changes, and so may what my_process_sql counts. The count of 2 in the initializer moves to its own line, matching the brace layout the formatter produces. I am not adding new tests. The existing assertions, a count of 2 and stmt->local_infile_statements == 2, already check the counts these texts give. They should pass without edits.